When windows render in place, a window whose element the page does not paint, such as a video taken from the media pipeline, vanishes or flickers whenever the page repaints. The page's picture overwrites that window's place in the frame, and in compositing mode the main window can show the page without the video. These windows should stay visible over the page at all times.

Today PaintBrowserMain writes the page's pixels into the frame over every window's place and then signals dirty. ShowPageInMainWindow paints the whole page into the main window. A window the page does not paint only reaches the frame when its plugin copies a new image, so between those copies the page's picture covers it. In compositing mode the host reads the main window whenever it likes, so it can catch the page without the video. I mean to redraw each such window from its own buffer right after the page is written, in ascending Z order and cropped the way CopyPluginImage crops, while the caller holds the registry lock and the frame. Each one is then marked dirty.

For the main window, painting the page and then the video on top would still leave a moment where only the page shows. Clipping the page's paint to leave out those windows' places avoids that. The header then needs cairo.h for the cairo_t argument. A test should check that after a page repaint the frame still holds the video at its place, and in Z order where windows overlap.